Several unit test sources, including this one, have lines longer than the project's column limit, so a formatting check over the test tree flags them. The affected spots are one-line lambdas, long string-building expressions and long assertion arguments. Please bring these files in line with the standard formatting so the check passes and the sources read consistently. Nothing about what the tests check or how they behave should change. This is layout only.

In this test file a few statements run past the column limit. One is the toBigInt lambda in dec38rtDef, written on a single line. Another is the return expression in shape(), which joins the "CONST "/"KIND " prefix, the data type, the scale or "dummy", the position range and " value"/" null". The third is the EXPECT_EQ in StringRuleFollowsTheServerMode that compares data type, max char count and scale. The same kind of overrun appears in sibling test files covering XType rules, the XStack and XExprStrInfo tests, the ref-list tests and QvUString comparisons. They are probably all there because those lines were written or edited without running the formatter.

I'll rewrap these by hand in the style the formatter produces, not raise the limit or fence the code off from formatting. That keeps one rule for the whole tree. For the lambda, the body goes onto its own line inside the braces. In shape(), the breaks go between the + operands. Breaking between operands changes neither the order nor the grouping of the concatenation, and the std::string constructed first still anchors the chain. For the long EXPECT_EQ calls, the answers({...}) initialiser list wraps inside its braces. Where even that doesn't fit, the arguments go on a fresh indented line after "EXPECT_EQ(".

The details to watch are that each trailing << label or << operand stays attached to its own assertion, that no element is dropped from an initialiser list, and that no string literal is split. No new test is needed, because the semantics are untouched. The suites should give exactly the same results, and the formatter check over these files should come back clean. Other test files may have the same problem and are worth a look with the formatter.